Copying a file whose name contains a space, such as a screenshot called "Screenshot from today.png", and pasting it produces a text item instead of the image file. The pasteboard's file-URL entry arrives as an unescaped "file:///a b.png" string, or sometimes percent-encoded. Both forms should be recognised as the file, so the paste yields one image item.

The scanner reads the string under PasteboardType::fileURL and decides whether it is a URL or a path. A neighbouring test shows that a path-like string such as "/nowhere/plan.key" in that type is taken as a path. The regression comment says that a raw "file:///a b.png", which has an unescaped space, was read as a relative path rather than as a URL. The likely cause is strict URL parsing that rejects the space, so the code falls back to path handling and the item becomes text. I'll parse leniently, or accept a "file:" scheme before trying path interpretation, so that both the unescaped form and the percent-encoded one resolve to the same local file. The path fallback for strings with no scheme has to keep working.

The test should write a real small PNG under a name with spaces. It should feed both QUrl::fromLocalFile(shot).toString() and the encoded form, and expect exactly one ScanPayload::makeImageFile for that file. The failing string should be printed so a broken case can be identified.